The archive window for a singer's works has no link to the follow feature. After archiving a singer's recordings into a folder, there is no way to say from that window "keep this singer synced into this folder," and no quick way to open the folder's generated index page in a browser. Users have to go elsewhere to set up a follow and then retype the folder. The archive window should offer both: a way to follow or unfollow the singer using the current folder and options, and a button that opens the folder's index page. It should also reflect whether the singer is already followed, along with the settings saved for that follow.

Today the Qt archive window builds a folder row with a text field plus "choose" and "open folder" buttons. It builds an options row with the jobs spin box, the tags checkbox and the filter field. The window's only way of handing the user's settings to the controller is Start. Start reads folder_, jobs_ and tags_ inline and calls events_->OnStart with a braced ArchiveChoices, after an early return when events_ is null. Nothing in the window knows about following, and the controller has no way to push saved settings back in.

The need is to let the archive window take part in following. Two user-facing controls are wanted. The first is a "follow" checkbox next to tags, whose tooltip explains that syncing will save new works into this folder. The second is an "open page" button in the folder row, which opens the folder's index.html. Their labels should come from kFollowWords in the follow texts header, so that the wording matches the follow list. The header also carries column titles and cell text for that list.

The follow checkbox has to send the same settings that Start sends, so the controller can record the folder, jobs and tags for the follow. Rather than copy the inline braced initializer a second time, I'll pull it into a const Choices() helper and have both Start and the follow handler use it. Start shrinks to a single guarded call. I'll connect to QCheckBox::clicked rather than toggled on purpose. When the controller later calls SetFollowed to reflect stored state, setChecked must not echo back as a new follow or unfollow event. clicked is not emitted by setChecked, so this avoids a feedback loop without blocking signals.

The window also needs three new overrides on the ArchiveWindow interface. SetChoices fills folder, jobs and tags from a stored follow, reusing SetFolder so any display logic there still applies. SetFollowed sets the checkbox. OpenPage opens a local file URL through QDesktopServices. The page path comes from the controller, and the button handler only passes Folder() to OnOpenPage. That leaves the decision about which file to open, and whether it exists, to the controller. For now the window simply converts the path with ArchivePathOf and PathToQString, just as OpenFolder does. The interface, the events interface (OnOpenPage and OnFollowChanged), every other ArchiveWindow implementation and any fakes used in tests will need these additions too. Those still need checking across the project.

Edge cases follow from this. Every new handler guards on events_ being null, which matches the existing pattern. The folder text could be empty when the user ticks follow or clicks open page. The window passes it through unchanged, so the controller probably has to reject or prompt in that case. If it refuses a follow, it should call SetFollowed(false) to put the box back. Because SetChoices fires spin box and checkbox setters, I should confirm that no valueChanged handlers on jobs_ or tags_ would treat those programmatic updates as user edits.

A test should pin down a few things. Clicking the follow checkbox raises OnFollowChanged with the checked state and the current folder, jobs and tags. SetFollowed changes the box without raising any event. SetChoices is reflected in what Start sends afterwards. Clicking open page raises OnOpenPage with the folder text. The objectName values "follow" and "openPage" make these controls easy to find from tests.